The test harness clears only some of the program's global module state before booting a fresh simulated PC. Music menu, quiz, and viewer state can carry over from one test to the next. Every fresh run, in tests and benchmarks alike, should start from the same clean state the real program uses.

Right now the SimPc constructor resets screen::state, screen::mouse, machine::state, machine::title, music::state, content::menu and content::store by hand, then calls pc::Boot. The benchmarks reset only music::state. Other globals are never cleared: music::music_menu, quiz::page, quiz::scores, viewer::state and viewer::print. A test that touches the quiz or the viewer can therefore leak state into later tests. Each call site keeps its own partial list, and the lists drift apart as modules are added.

I want one place that owns the full list. That place is a ResetModules function in shell/main_program, next to Main, and Main calls it too, so the program and the harness reset the same way. SimPc then includes main_program and drops its per-module includes. The benchmarks switch to the same call; they still set their music flags after the reset. A test should run a quiz or viewer session, construct a new SimPc, and check that the quiz or viewer globals are back to their defaults.